Registration estimation only accepts the MS as a single multi-band raster source, and the pan as the first band of a source. Scenes often ship each MS band as a separate file, or the pan isn't band 0. The estimator should accept MS bands coming from different sources and a pan taken from any band, without first stacking them into one raster.

Today MapDetail takes a RasterSource& and loops over ms.Description().bands, reading each band index from that one source. RegistrationInputs holds raw pan and ms pointers, with a comment saying the pan is the first band and every MS band shares one grid. The root cause is that a "band" is tied to its index in a single source. I'd rather describe each band as a source plus a band index than require callers to stack them into a combined source. The valid-samples header is the natural home for that pair, since ReadValidSamples already takes a source and a band. So this header includes it instead of raster_source.h, and MapDetail takes a vector of those pairs.

Several bands may share one source, and they are read one after another. EstimateRegistration now reads its pan and MS descriptions through these pairs, taking the MS size from the front band, so it has to return a reason when the pan source is null or the MS list is empty. The Estimator's ReadMs and ReadPanBlock also need the band index. Tests need a helper that expands a source into all its bands. They should pin down that results match the old behaviour and that cancellation still gives nothing.